On till receipts, lines sold without an item (item number 0) get merged as if they were the same product, even when their descriptions differ. BREAD and MILK should stay separate lines, and only lines with matching descriptions should combine. Otherwise the printed receipt misstates what was sold.

The merge logic probably treats two basket lines as the same thing sold when the item number and price match. That is what the existing MergeLinesTest checks ("SameItemAndPriceFoldIntoTheFirstLine"). Every line without an item carries number 0, so two unrelated lines at the same price, here BREAD and MILK at 2.0, would likely fold together. I still need to confirm that in the merge code. The fix is to also compare descriptions when the item number is 0. I don't want to compare descriptions for every line, because real items are identified by number and their descriptions may legitimately vary.

The test should pin down the quantities: BREAD, MILK, BREAD merges to {2, 1, 0}. That means the second BREAD folds into the first line, MILK stays on its own, and it does so without the extra flag that the other call passes. The test should also check the printed till receipt after tendering 6. Row 14 should read BREAD 2 2.00 4.00 and row 15 should read MILK 1 2.00 2.00. That way both merging and layout are covered.